When a time signature changes, for example through undo or redo, the bars that now fall under a different metre keep their old rhythm layout. Their notes stay spaced for the previous metre until the line happens to be rebuilt. Those bars should be laid out anew, and the bar that was selected should stay selected.

Today TOVEditorBarView builds its subviews in recreateAllSubViews from the bar's current timeMode, but it never records which metre it used. When the drain buffer reports a time-state refresh, the controller only rebuilds the lines and bars the buffer explicitly lists. A bar whose metre changed only because an earlier time signature moved keeps a stale layout, and nothing can detect that. I'll have the bar view remember the metre it laid out with, or 0 when it has no bar, and set it in recreateAllSubViews. The controller can then walk every page, line and bar view and compare bar->timeMode() with timeModeOfLayout().

I rebuild whole lines, and the upper line when there is one, rather than single bars. A line's chords must stand clear of the notes of all its bars, so its bars are rebuilt together. The listed bars get the same treatment when they are still in the document. A rebuilt line replaces its bar views, so the old selected view loses its superview. I therefore save selectedBarId up front and reselect it afterwards.

A test should undo a time-signature insertion. It should then check that the following bars are laid out again, with timeModeOfLayout equal to the new timeMode, and that the selection survives.